Slashed number pairs are handled poorly. A fraction such as "3/4 de xícara", "1/2 litro" or "5/16" should be read as a fraction: três quartos, meio litro, meia xícara, cinco dezesseis avos. A mixed number such as "2 1/2" should read "dois e meio". A day and month with no year, such as "25/12", "15/03" or "no dia 3/4", should read as a date. Pairs that are neither, such as "1/0" or "3/2000", should still be read piece by piece. This matters most for recipes, statistics and dates in ordinary text.

Right now a two-part slashed token only gets a reading if `Date` accepts it through `DateOf`. That covers forms with a year, like "3/4/2024". A bare "3/4" probably drops through every rule in `kRules` and ends up read segment by segment, slash included. `ContinuesNumber` joins a number to the next token only when together they form a blank-grouped number. So "2 1/2" stays two tokens, and the whole part and the fraction are read apart.

The hard part is that "3/4" can be a fraction or the third of April. I plan to treat a pair as a date only when the text makes it one. First, `IsDayAndMonth` must hold: day from 1 to 31, month from 1 to 12. Then at least one more signal is needed. Either part has a leading zero ("15/03", "01/02"), or the first number is not smaller than the second ("25/12", "12/12", since nobody writes a fraction that way), or the word just before is one of a small set of date words. That set holds "dia", "data", "desde" and the weekday names, including "feira". The "feira" entry is there for "sexta-feira, 3/4", on the assumption that the previous token there is "feira". I still need to check how hyphenated words are tokenized. Looking at the previous token needs `TokenText`, so I add the Tokens header. I also need to check what `TokenText` returns for index -1 when the pair starts the text. I considered folding this into `DateOf`, but a separate `DayAndMonth` rule placed right after `Date` keeps the year-bearing path unchanged. It also makes sure dates win over fractions, because `Fraction` comes next in the list.

A fraction needs a numerator of at most three digits and at least 1, a denominator from 2 to 1000, and no leading zero on either side. That leaves "1/0", "0/5", "3/2000" and "40/1500" to fall through and still read their slash. "40/3" fails the day range, so it becomes quarenta terços.

For the wording, the parts from 2 to 10, plus 100 and 1000, have their own names: meio, terço, the ordinals, centésimo, milésimo. Every other denominator is read as a cardinal followed by "avos". Parts are masculine ("dois terços das pessoas"). Only the half agrees with what follows: "meia xícara" but "meio litro". When "de/da/do/das/dos" comes next, the half measures a counted thing and stays "meio". One half alone drops the "um".

For "2 1/2", I extend `ContinuesNumber` so the tokens join. The whole part must be at most three digits and all digits. The next token must split at a slash into digits that pass `IsFractionShape` with the numerator smaller than the denominator. Only proper fractions join, because "2 3/2" would be odd to read as a mixed number. `MixedFraction` then matches the pattern "02010" with a blank and a slash. It reads the whole part in the token's gender, then `kAnd`, then the fraction, which gives "duas e meia xícaras".

The tests should cover each part word, "avos", the three half cases, mixed numbers in both genders, and dates made by a leading zero, by the improper order and by a marking word. They should also cover a fraction next to a date-like context ("em 3/4 dos casos"), "40/3", the year forms that must still read as dates, and the rejected pairs still reading "barra".